A character with a comment set says nothing when a command is used: SayRandomComment does nothing. The character should say a random text from its comment set that matches the button used. A text tied to a combined button should also count for the buttons it lists, and the unassigned texts should be the fallback. The choice should follow changes to the character's comment set.

Today SayRandomComment in the header is an inline stub that discards the command, and the character keeps nothing about its comment set. I plan to read the set once into a per-character list that groups the entry texts by their button, with slot 0 kept for entries that have no button. Lookup then walks the groups. An exact button match wins. So does a group whose button is a combined button (kind 5 or 6) that lists the wanted button in ButtonCommands. Anything else falls back to slot 0. When no set has been loaded the list holds only an empty slot 0 and there is nothing to say. Caching is preferable to reading the link list on every comment. It means Initialize has to load the set, and the handler's OnFieldChanged has to reload it when CharacterCommentSet changes.

Saying a comment means picking one text at random and passing it to the game control's ShowSpeechText with the game's speech alignment. That call is still a no-op there, so the test should pin down GetCommentTexts. It should check that texts under the same button keep their order, that a combined button covers its listed button, and that both an unknown button and a null button fall back to the unassigned texts. It should also check that a character without a set returns nothing.